The CSV that `live --csv` writes does not match the CSV that `export` produces from a recording. Its header holds bare PID numbers, its time column is in milliseconds, and it has no start line. A file from a live session therefore cannot be read the same way as an exported one.

The live CSV should be exactly the CSV that export makes of the same words. That means the same "# start" line, the same time_s column, the same "name (unit)" columns and the same row rule. Users should also be able to choose the Russian format with `--csv-locale ru|en`.

Today LiveCapture keeps its own CSV logic. It builds a deduplicated `m_pids` list from the map and runs a `FrameCycle` to decide when a row ends, either before a word or with it. It stores the last value of each PID in `m_values` and formats rows as the time in milliseconds followed by raw numbers. `header()` emits "time_ms" and the PID numbers. The export path has its own CSV code, so the two outputs drift apart.

Rather than teach LiveCapture the export format, I will hand the whole CSV side to `PidCsv`, the piece export probably already uses. LiveCapture gets a `PidCsv` member built from the map and a dialect, and `onWord` takes its `Row` straight from `m_csv.onWord(slot, word, timeMs)`. Then the column order, the one-column-per-PID rule, the time_s formatting and the decimal comma are owned in one place.

LiveCapture still does its own job, the changed-value lines. The frame and position arithmetic it used for those moves into `WordPacket::mapIndex`, where a negative index means the slot carries no PID. `m_shown` stays as it is. `row()`, `header()`, `m_pids`, `m_values` and `m_cycle` all go away, and the header declarations need the same cleanup plus a `csv()` accessor.

Several edge cases matter. The start line must be written at the first word, using wall time minus that word's `timeMs`. A cycle the stop cut short must still get its row, so the command calls `finish()` after the stream ends. The existing rules must hold: a lost frame 15 still closes the row, and no cycle is closed twice.

The CLI needs `--csv-locale`, which only makes sense together with `--csv`. Tests should compare live output byte for byte with export for tables P and T in the en locale, and for table P in ru.